The preview socket listener wakes up on a fixed timer every 50 milliseconds for as long as the program runs, whether or not anyone is sending a preview. The hot-control check in the skin manager likewise runs on a permanent timer. An idle program therefore never truly sleeps, which costs power and CPU. The listener should respond when a sender actually has data, and do no periodic work when nothing is connected. It should still drop a sender that stalls partway through a frame, within a bounded time.

Today the listener creates a thread-less timer in its constructor with `PollIntervalMs` and calls `Poll` from it forever. It finds its target window through a `std::function` that is looked up at each delivery. A stalled sender is only detected by counting polls, so the timeout depends on the timer running. That is the reason the timer can never stop. I want the window system's loop to watch the descriptors instead. With `win::WatchReadable(fd, window, msg)` it can post a notify message to the window, and the owner then calls `Poll`. So the constructor takes the window and the message directly instead of a callback. It refuses to listen when the window is null. Each accepted connection also gets its own watch.

Stall detection moves from counting polls to timestamps. Each `Connection` records a `started` time from the backend's `Now()`. `Poll` drops any connection where `now - started` exceeds `SenderTimeoutMs`. A silent sender produces no readable event, so I still need a timer, but only while connections exist. `UpdateStallTimer` arms it at a fifth of the timeout when the first sender connects, and kills it when the list empties. A helper `Close` unwatches and closes each connection. The destructor must unwatch the listening fd before closing it, and it must clear the connections and the stall timer.

The skin manager must pass `app->Handle()` and a new message constant, and handle that message in `AppWindowHook` by calling `Poll`. Its hot timer gets the same treatment: it runs only while a hot control is set. Tests can no longer advance the clock by `PollIntervalMs`. They should pump messages until idle so delivery happens through the notify path. The stalled-sender test should show that the sender survives a message pump and is dropped after `SenderTimeoutMs` plus a margin of headless time.